The server's command-line layout (program, suffix, RequestEvent, ReplyEvent) lives in the protocol header, yet the server hard-codes both the minimum argument count and which argv slots hold each name. If the layout ever changes, the two ends can silently drift apart. One shared definition is wanted, with extra trailing arguments documented as ignored.

The protocol header already owns the client side of the command line: ServerArguments builds program, suffix, request and reply in that order. On the server, CheckArguments rejects argc below 4 and then builds ObjectNames from argv[1], argv[2] and argv[3] by hand. That encodes the same order a second time, as a bare number and fixed indices, and nothing ties it to ServerArguments. I want the count and the parsing next to the builder. So I will add a constant for the number of name arguments, and a function that reads ObjectNames from a server-style argv. The server will then compare argc with one plus that constant and call the function.

A plain constant keeps the usage check and the exit status as they are. The parser takes only argv and does no bounds check, so its comment has to say that the caller makes sure there are at least 1 + kServerNameArguments entries. Extra arguments are already ignored, and the comment should now say so. A test should feed the output of ServerArguments back through NamesFromArguments and check that it returns the same names. It should also check that argc of exactly four is accepted and three is rejected.